Firmware updates cannot run today. The firmware engine is an empty object that only carries the update request, so nothing talks to a device's bootloader. It needs to become a real engine. It should open the device's serial port at the bootloader's 57600 bps and enter the right bootloader dialect for the model. It should send the image, or a calibration image for calibratable models, and report progress plus a single success or failure per operation. It must also be cancellable from the UI, and it should pick up extra images that users drop into the application's data folder.

Right now KesFirmware is a bare QObject with a do-nothing constructor. It declares the UpdateParam struct, and that struct's metatype is registered so the request can cross threads. That is all. There is no port handling, no bootloader dialogue and no signals, so the firmware assistant, the update-all dialog and the calibration assistant have nothing to drive. UpdateParam carries enough to start, such as port, baud rate, ID, protocol addresses, model name and firmware path. Several of its fields are ambiguous, though, so I am documenting each one where it sits. For example, latestFirmware is only the callers' check, and restore is the caller's choice.

I am making the engine a KesPort instead of giving it its own QSerialPort, so port opening and closing stay in one place. While an operation runs, the engine reads the port directly and the port's own receive handler is switched off. The bootloader exchange is a rigid sequence: send "#" to catch it, wait for a prompt, send the load command, stream or block the image, then start the application. I could write that as an asynchronous state machine, but a blocking routine in a worker thread keeps each dialect linear and readable. Progress, the result and debug text go out through queued signals. Cancellation has to work from the UI thread while the worker is blocked, so it is a std::atomic flag that the catch and transfer loops poll.

All those waits are fixed pauses and read windows. If they were hard-coded, any test would take seconds. I am gathering them into a Timing struct whose defaults are what devices need, and tests can shorten it. The dialect is picked by bootloaderKind(). It walks an ordered prefix table, uses the first case-sensitive startsWith match and returns kind 2 when nothing matches. Kind 4 covers the one 2.0 servo that acknowledges every block, and kind 5 covers the controller boards with their own menu. One prompt from the text bootloader means the device really carries the packet bootloader, so catchBootloader reports that back through an out parameter instead of failing.

There are several edge cases. External images are .ecp files, matched case-insensitively, found recursively and keyed by the file name up to the first "_". When two files share a key, I sort the paths first so the one that sorts last wins the same way on every start. Every exchange call except sendText and the aborts returns false at once on a closed port. probeBridge always closes the port afterwards, and it answers 400, 450 or 0 for a board at ID 200. Failure texts come from a Failure enum that maps to translated strings, so firmware_failed stays consistent. The images live in a static library, so the resource has to be registered outside any namespace before first use.

Other code has to follow. The simulated bus needs a way to hear raw line bytes before frame parsing, so a text-bootloader simulator can answer "#" and commands. I am adding a line listener to SimBus that takes the bytes first and emits its replies. The three callers still need a look so that each moves an engine into a worker thread and connects the new signals.

Tests should pin down the kind table, including ordering, case sensitivity and the default of 2. They should also cover calibration lookup for the two models and an empty result for others, plus scanExternalFirmware with subfolders, suffix case and colliding keys. With a shortened Timing and the line listener, a test can run the catch, the load command, both transfer modes and the start. It should check the progress and success signals, and check that a cancel request stops the transfer.